The MEncoder test helpers are more verbose than the tests need. The clip and DVD source records fill fields the builder never reads. Every test has to set up its encoding target by hand, once for user settings and once for a predefined profile. The ffprobe helper returns structs that tests then have to pick apart. Tests should state their targets in one line and check probe output as plain text.

Right now the header declares a ProbedStream struct with type, codec, width and height, plus a probeStreams that returns a list of those. The source builders in the implementation set sizes, lengths, sampling rates and noSubtitle, though the builder reads none of those fields. Tests still set up EncodingTarget field by field. I'll have probeStreams return ffprobe's own lines as a QStringList. A caller passes the entries it wants, defaulting to "codec_name,codec_type", so a test can compare against strings like "mpeg4,video". An empty list means ffprobe failed. That is simpler than growing the struct whenever a test needs another field.

I'll add setTarget. It mirrors how the encoder core reads a target. At level 4, LevelUser, it fills the target's own fields. At any other level it fills the profile and returns. The standard argument defaults to empty. Because the header now uses QSize and EncodingTarget, I'll drop the explicit QMap, QString and QStringList includes and rely on the records headers, which still needs checking. The tests that call the old probeStreams have to be rewritten. A test should pin both setTarget branches and the empty result when ffprobe fails.